In the document detail window, the toolbar button for importing the lines of another document does nothing. It is always disabled, and its tooltip only says the feature is coming with the document search. Users who want to reuse the items of an existing document have to key them in again. The button should work: it lets the user pick a document and brings its lines, with their quantities, into the current one, then recalculates the totals. It should be enabled only when importing actually makes sense, and carry a normal tooltip.

Right now bBuscarDocumento goes through the pendiente helper in creaBarra. Judging by the test, which checks that bPrint and bMail are disabled and that their tooltips start with "Disponible en una próxima versión: ", that helper disables the action and gives it that placeholder tooltip. Nothing is connected to its triggered signal, and habilitaBotones never touches it, so it stays off whatever state the document is in. The capture object now has the logic: puedeBuscarDocumento() decides availability, and BuscarDocumento() runs the search and adds each chosen line with its quantity before updating the totals. What remains is the window wiring.

I'm following the pattern bCotizar already uses. The tooltip becomes a plain description instead of the pendiente call. Enabling happens in habilitaBotones from m_captura->puedeBuscarDocumento(), next to bCotizar's puedeCargarCotizacion(). The window does not rebuild that condition itself, so the rule lives in one place. The triggered handler is a lambda that runs m_captura->BuscarDocumento() inside EjecutaConAviso, which probably turns an exception into a message for the user instead of letting it escape the slot. After that it calls habilitaBotones, because importing lines can change which buttons apply (for example, whether the document now has content to save). That refresh runs even when the search is cancelled or fails, which does no harm.

The existing test loop over placeholder buttons has to drop bBuscarDocumento, since its tooltip no longer carries the placeholder prefix. In the no-list state the test should assert that the button is disabled, alongside bCotizar and bLista. Beyond that, a test with an editable document ought to pin down that the button becomes enabled and that triggering it adds the chosen document's lines and quantities.